The rematch command loads signatures its own way. It takes `--signatures` as one optional path, while scan accepts several lists through its own loader. Rematch should load and name signature lists exactly as scan does, including the default beside the program, so rematch results match scan.

Today the scan command decides inline how to load signatures. With no `--signatures` it records `DefaultSignatureFile()` as the summary name and calls `LoadSignatures`, turning a `Failure` into its description. Otherwise it joins the given names with ", " and hands the list to `LoadSignatureSources`, which takes `err`. `RunRematch` does neither. It treats `options.signatures` as a single optional path and always goes through plain `LoadSignatures`. So rematch probably cannot take several lists or anything only `LoadSignatureSources` understands, and its summary names may differ from scan's.

Rather than copy scan's branch into rematch, I'll move it into SignatureSources as `LoadScanSignatures`. It fills the list, writes the joined names into an out string (clearing it first), and returns the failure reason or nothing. Both commands then keep their existing "cannot load signatures: " prefix. That lets scan and rematch drop their `ApplicationFolder` include, which SignatureSources now needs along with `Platform`. A test should check that rematch with two lists loads both and reports them as "a, b". It should also check that an empty list falls back to the default file, and that a missing default still fails with that prefix.